The source doesn't follow the formatting conventions used elsewhere. Includes are ordered inconsistently, and several lines run past the column limit. The code should be brought in line, with no change in behavior, so that it reads consistently and later formatter runs leave it untouched.

In the WAV writer, the includes come in the wrong order. The C++ standard headers sit before unistd.h, and within that group cerrno comes ahead of bit. The convention puts the system header in its own block first, then the standard headers sorted alphabetically: algorithm, bit, cerrno, cstring. In WavWriter::Close, the seekable_ condition chains the seek back to start_, the header fwrite and the seek to SEEK_END across two lines, the first of which runs past the limit. I'm breaking it after seekable_ and again inside the negated group. The short-circuit order stays exactly as it is, so a failed seek still skips the write, and the error path through out_.WriteError(errno) and Discard is untouched.

The same reflow is going through the other sources, mostly wrapping long signatures and expanding one-line function bodies. Nothing here should change behavior. The existing tests, including the header rewrite on close, only need to keep passing, and no new test is needed.